Two places, the item-type lookup and the named-ID memo, each decide for themselves whether an ID text reads as a constant's name and whether that name's value can be cached. Each keeps its own copy of the rule, so it can drift from how GetNumber reads numbers. Both should use one shared rule that matches GetNumber. Separately, ScanLines should not fail when a plan is given without a serial list.

Right now CScriptItemTypes::DefinitionType remembers an answer when the text is empty, or does not start with an ASCII letter, or names a constant that is missing or fixed. It uses a local IsAsciiLetter and a local NameHasFixedValue. CNamedIdMemo::Find repeats the letter check and the FindDef/IsFixed test in its own code. Both encode GetNumber's rule: text starting with a letter is a constant name, and an unknown name reads as 0. I'll put IsNameText and NameHasFixedValue beside GetNumber, declared and documented in its header, and delete the local copies. That way a change to what counts as a name changes both callers. The shared IsNameText uses the existing IsLetter. It probably matches the ASCII check, but I should confirm that. NameHasFixedValue takes a const context, so FindDef must work on a const object.

The empty-text case needs care. Before, empty text counted as "not a name" and was remembered. IsNameText returns false for empty text, so it is still remembered. In Find, an empty text is still rejected, now through IsNameText. While in ScanLines, I'll guard serials->Add so a plan given without a serials list no longer dereferences null.

Tests should pin down that a non-fixed name is never cached and that an unknown name and a non-name text are cached. They should also check that a scan with a plan and no serials list runs.